Many files each hand-write their own small deleter struct for unique_ptr: one that frees memory, one that closes a FILE, one that closes a gzFile, one that destroys a gd image. These copies are the same but drift apart in small ways. One shared way to say "release this handle with that function" is wanted, so ownership code reads the same everywhere.

In this header, SvFreeDeleter is a struct whose call operator is only declared here. Its body, probably a plain std::free, lives in some source file. SvVolumePtr (ST_UF_DATA) and SvGridPtr (float) both use it. Other files define their own FreeDeleter, FileCloser, GzCloser, ImageDeleter and GdFree with the same bodies. I am putting one template, rdr::ReleaseWith, parameterised on the release function, into owned_handle.h, along with helpers such as rdr::freeMemory, rdr::closeStdio and rdr::closeGz. Each of those structs then becomes an alias. I keep the old names as aliases so that SvVolumePtr, SvGridPtr and every caller keep compiling unchanged.

The out-of-line operator() definition of SvFreeDeleter has to be deleted wherever it lives, or it will clash with the alias. I also need to check that no code forward-declares SvFreeDeleter as a struct. Because the deleter is stateless, a test should confirm that sizeof(SvVolumePtr) still equals sizeof(void*). It should also check that a null handle is never passed to the release function. That matters for fclose and gzclose.